A picture file that is small on disk can claim a size whose decoded pixels need gigabytes of memory. For example, a 1-bit bitmap of 32767 × 32767 passes every current check if its pixel data is present. Loading it then tries to hold four bytes per pixel, and it holds them twice, because the pixels are decoded into a buffer and then copied into the displayed image.

Pictures should be refused from their header alone once they exceed about 64 million pixels, which keeps a decoded picture within 256 MiB. The pixels of a picture that is accepted should be held only once.

Skins should keep working as before.

Today `CheckDimensions` rejects a non-positive width, a zero or `INT32_MIN` height, and either side above `BMP_MAX_DIMENSION`. It then compares the stored row stride times the height against the pixel bytes and reports `Truncated` when they fall short. Nothing bounds width times height. For a 1-bit image the stored data is a small fraction of the decoded size, so a file well under `BMP_MAX_FILE_SIZE` can pass and make `DecodeBmpPixels` allocate a vector of four-byte pixels that runs to gigabytes. `ToImage` then builds a `QImage` of the same size and copies the rows across, so the peak is about twice that.

I'll give `CheckDimensions` a maximum pixel count and test width times the absolute height against it before the truncation test. That order means a header with no pixel data behind it already reports the new too-many-pixels error, instead of `Truncated` or, worse, passing. Both factors are at most 32767, so the product in `uint64_t` cannot overflow. Pictures pass the new 64,000,000 limit. Skins pass `UINT64_MAX`, because a skin is bounded by its file size at three bytes a pixel and must not change behaviour. The comparison is strict: 8000 × 8000 is exactly the limit and is still judged by its data, while 8001 × 8000 is refused. A top-down height is counted through `Height()`, so a negative height counts the same as a positive one.

For the doubled memory, I could shrink or free the vector earlier, but the real fix is to decode straight into the destination. I'll add an overload of `DecodeBmpPixels` that writes into a caller's buffer with a row pitch in pixels. It fails without writing anything when the pitch is less than the width or the data is short, since both checks come before the loop. The vector-returning form stays as a thin wrapper with pitch equal to the width, so its callers see no change. `ToImage` then allocates the `QImage` first, returns an empty image if that allocation comes back null, and decodes into `bits()` with a pitch of `bytesPerLine() / sizeof(QRgb)`. That pitch can exceed the width if Qt pads rows, which is why the pitch parameter exists at all.

The header needs the new constant, the new error value, and updated comments on the picture reader and the decoder. Anything else that switches over `BmpError` probably needs a look so the new value gets a message.

Tests should build bare headers with no pixel data for 32767 × 32767 at 1 bit, top-down 8001 × 8000, 24-bit 8000 × 8001, and the boundary 8000 × 8000. Each should check both the picture result and the skin result, the latter staying `Unsupported` or `Truncated`. A decode test should write a 2 × 2 checker into rows of pitch 3 pre-filled with a sentinel, and confirm the padding column is left alone. It should also confirm that a pitch of 1, or pixel data one byte short, returns false and leaves the buffer untouched.